A layout document window opens empty today. It carries the document and answers the document-level commands, but it shows no drawing. The view commands (zoom in, zoom out, zoom all, view presets, view angles, display layers, refresh, print, print preview, and the picture and DXF exports) do nothing when this window is active. The window should show the layout view filling its area, with the bill-of-materials pane below it, and it should handle those view commands. Exports should offer a file name based on the document's own path or title, and failures should be reported to the user in a message box.

Right now CLayoutDocWindow registers itself as an observer and prompter on the document and sets a minimum size. It handles only the commands listed in kDocumentCommands, plus undo and redo. UpdateCommand returns false for any other id, and OnCommand's default case also returns false. Every view command therefore falls through unhandled, and the window has no child widget to draw the layout.

The new CChildFrame already holds the split between the CDorneView and the lower pane, and it implements the view commands as a CCommandTarget. So I add a BuildFrame step at the end of the constructor. It puts the frame in a zero-margin QVBoxLayout, makes the frame the focus proxy, and routes unknown commands to it in both UpdateCommand and OnCommand. Document commands stay first, and the frame only sees what the document window doesn't claim. The alternative is to copy the view command handling into this class. I reject that because the frame handles its commands whichever pane has the focus, and duplicating it would split the logic.

The view needs settings and a profile. Those come from m_context.app when it is set. When app is null, the CDorneView context stays empty, and the view probably falls back to settings it owns. The export chooser callback builds its default name in one of two ways. If m_path is empty, it uses ProjectsFolder() plus m_title. Otherwise it uses m_path with everything from the last '.' removed. The requested extension is then appended, and the call goes through m_context.dialogs->ChooseFileToSave with a COpenFileFilter. One edge case needs a check: a path with no dot makes lastIndexOf return -1, and left(-1) probably returns the whole path, which is what I want. The error reporter shows a message with kMbOk | kMbIconExclamation.

Detach must also detach the frame, so the view drops its observer link before the document goes away. I guard that call with a null check on m_frame. The command delegation assumes m_frame is never null after construction.

Tests should pin down several things. Document commands are unaffected. A view command such as zoom all reports enabled through the window while a document is attached. kIdWindowNew reports disabled. The export default name uses the path stem when a path is set and the projects folder plus title when it isn't. After Detach, the frame's view has no document.